The webcam window has three faults. If a camera's settings file holds a format the camera cannot give, the camera becomes unusable. This happens with another camera of the same name, a driver that dropped a size, or a damaged line. Choosing the camera fails, and loading that file stops a working preview. It should fall back to a format that works and tell the user why.

When the camera stops sending, the last frame can still be snapped into a photo, possibly of someone else. That must be refused.

The crop size captions are clipped with wider fonts and cannot be read over a dark snapshot.

Today `mnuCamerasCamera_Click` calls `graph_.open` with the saved caps. If the result is `Failed`, it shows the error and returns before any camera menu appears. If the open succeeds, it sets the balance and calls `StartViewing`. That call starts the pipeline and shows a message box if no picture comes. Some bad formats fail at open, such as an unparsable line like "}{ rusak". Others probably only fail once the stream runs, such as a JPEG format on a camera that only gives raw video. In both cases the user is stuck, because the saved file is read every time the camera is chosen. `mnuCameraLoad_Click` goes through `reopen`. That stops the preview first and leaves it stopped if the file's format fails, so a camera that was working is now dead.

I want one quiet step that stops the preview, opens in the given caps, applies the balance and starts the preview. It returns whether that worked and leaves the reason in `graph_.error()`, showing nothing itself. To get there, I split `StartViewing` in two. A silent `startPreview` does the start and layout. `StartViewing` keeps its message box and status line on top of it. On that base I build `view(caps, balance)`. `reopen` becomes `view` plus a message box.

I could instead call `StartViewing` or `reopen` again as the fallback, but both show their own error box. The user would then see a raw failure followed by a fallback notice. With a silent `view`, each caller decides what to say.

When choosing a camera, `NoOutput` keeps its status line. Any other failure with non-empty saved caps is retried with empty caps, meaning the camera's own format. If that works, the user gets one box naming the saved caps, the reason, and a hint to save the current settings. I have to capture `graph_.error()` before the retry, because the retry overwrites it. The menus must now be shown before the outcome is known, so the camera stays usable even if everything fails.

When loading a file, I remember `graph_.caps()` beforehand. If the file's caps fail and differ from that format, I reopen in the earlier format with the file's balance and explain in a box. If they are the same format, retrying would fail in the same way, so I only show the error. The balance from the file must still be applied after a fallback. In the test, a brightness of 0.5 has to survive. A failing case there yields two boxes, one from choosing and one from loading, and both start with the same notice text.

For the snapshot, `pollFrame` already stops the timer when `graph_.lost()` is true, but `mnuSnap_Click` still takes `videoWindow->frame()`. I add a `stopped_` flag. It is set when the camera is lost and cleared whenever a preview starts. If the pipeline is not running and no crop is in progress, the snapshot is refused. A stopped camera gets an explanatory box. Otherwise, with no picture yet, it throws the existing "Belum ada gambar dari kamera" error. Re-taking a snapshot while `Selecting` stays allowed. The test should check that no `temp.jpg` is written, that `Selecting` stays false, that the box appears, and that clicking afterwards makes no photo.

For the captions, `Label12` and `Label13` grow to their size hint while still ending before their buddy boxes. `Frame2` gets an opaque background so the text reads over black and white snapshots alike. A test can grab the client area and check the text fits, ends before the box, and has clear contrast.